The resource-manager test helpers have grown past what the tests need. The named test manager is a template with a strict variant, claims two file extensions, and stamps each loaded object with its name. Since the tests are being slimmed down, the shared fixtures should shrink to match: one plain named manager and a lighter counted object.

Today the helper defines a class template, NamedMgrT<Flag>, deriving from ResourceMgr with the flag as its last argument. It registers "png" and "dds" in its constructor. Its loadData writes the requested name into Counted::loadedFrom, records the name and source, and fails for names containing "bad". Two aliases, NamedMgr (flag 1) and StrictNamedMgr (flag 0), sit on top. The only use of StrictNamedMgr is the check that a manager refusing empty names makes nothing for one, and that check is being dropped from the named-lookup tests. With it gone, the template has a single instantiation. So I collapse it into a plain NamedMgr class with the flag fixed at 1. That also lets the this-> qualifiers go.

I also drop the dds extension and the loadedFrom member. Before that, I need to grep for any remaining reader of loadedFrom or any test that relies on a .dds name resolving to this manager. The Counted counters and constructor stay as they are. The existing NamedMgr tests should still pin down the same things: case-folded names load once, the recorded source address matches, and "bad" names fail without leaving anything behind.